The library's internal helpers sit in a namespace called tessel_detail, which is nested inside tessel. That gives them the doubled name tessel::tessel_detail. The internal namespace should simply be tessel::detail, used the same way everywhere, including the tests that reset the trace log.

Right now every internal header opens namespace tessel_detail inside namespace tessel. That covers foldChar, switchChars, the program opcodes, ProgramFacts, NameTest, restartTraceLog, threeWay and the search engines. The prefix repeats what the enclosing namespace already says, so call sites read as tessel_detail::restartTraceLog even though they are already inside tessel. Renaming the inner namespace to detail is a pure rename. Nothing outside tessel should name these helpers, so no compatibility alias seems worth keeping.

Every opening and closing namespace line has to change, and so do the closing comments. So do the using-directives and using-declarations in the source files, such as using detail::foldChar. The tests need the same update: TracerTest::reset, the LinePrefix loop and ConditioTest call detail::restartTraceLog. An unqualified detail from inside tessel resolves to tessel::detail, which is what we want. Existing tests compiling and passing is the check. I should still grep for any leftover tessel_detail.